The test helpers that create temporary folders, write and inspect files, and provoke file-system failures assume POSIX. They default to "/tmp", build paths with "/", and the tests compare error messages against strerror texts. The fs layer is meant to run on Windows, and the test suite has to build and pass there too, including under Wine. Tests above the platform layer should keep naming paths and expected failures in one way for every system. Checks that Windows cannot support, such as per-process file-size limits, fork-based memory measurement and setting the time zone per process, should be skipped cleanly rather than fail.

The header declares real-file helpers for the tests. TempFolder defaults its parent to "/tmp" and builds its folder with mkdtemp. Its operator/ glues the name onto the folder path unchanged, so a name like "Missing/Shot00001.jpg" always keeps "/". Tests take the system's words for failures from std::strerror(ENOENT), EACCES and EISDIR, or even spell them out, as in "No such file or directory" and "File exists". The cross-file-system move tests hard-code "/dev/shm". The implementation should be split into a POSIX file and a Windows file behind this header, so that tests above the platform layer still need no system headers.

Paths are the first problem. The fs layer's resolve now joins components with the native separator, and some error messages repeat the path as resolved. So a test that builds its expectation with "/" would not match on Windows. I'll add nativePath, which turns "/" into "\\" on Windows and leaves it on POSIX, and have operator/ run the name through it. Test texts can then stay written with "/". The default parent needs its own constructor: the system's temporary folder, in its real spelling on Windows, so that it agrees with what resolve gives back. I could have kept the default argument and computed it, but a separate default constructor keeps the platform choice in the .cpp files.

Failure texts come next. The test shouldn't pick errno values. I'll add a Failure enum (MissingFile, MissingFolder, NameTaken, IsAFolder, AccessDenied, FileTooLarge) and failureText, which gives strerror on POSIX and FormatMessage on Windows, or the code's number where it has no words. MissingFile and MissingFolder are separate because Windows reports file-not-found and path-not-found as different codes, while POSIX gives ENOENT for both. The tests that use strerror or literal texts switch to failureText, and then no longer need <cerrno> and <cstring>.

Some facilities differ by system. folderOnAnotherFileSystem replaces the hard-coded "/dev/shm" check. It gives an empty string when there is none; under Wine it would probably be the Z: drive's /dev/shm. namesDifferingInCaseAreDistinct lets tests that rely on two case-variant entries skip on Windows. FileSizeLimit gets a static available() so that tests can skip, and its constructor throws on Windows. peakMemoryRiseOf throws on Windows, since there is no fork and no way to reset the peak. runningAsRoot is always false there, and asUnprivilegedUser just runs the body. LocalTimeZone can't set a zone on Windows, so inEffect() reports whether the system zone matches the one asked for; it defaults to true so that the POSIX side need not touch it. The comments on entryExists, makeReadOnly and setMode should say what each one means on Windows: any spelling matches there, the read-only attribute is used, and only the owner-write bit counts.

Edge cases: the test that needs a file that cannot be written across file systems needs both another file system and a file-size limit, so it should skip on either. The "drop/shot00001.BMP" case still expects the resolved "Drop/Shot00001.bmp" spelling, which works once operator/ turns separators native. Other test files that use strerror, "/tmp" or "/dev/shm" probably need the same treatment and still need a look.

For tests, the existing flush, OutputFile, rewriteFile and move cases should pass unchanged in meaning on Linux: same paths, same strerror text through failureText. On Windows or Wine they should match the system's messages, and the tests that cannot run there should report skips rather than failures.